The TNsv output VCFs should carry a minimal header: the fileformat line (VCFv4.2) and one contig line per reference sequence, with no INFO, FILTER or FORMAT definitions and no sample columns. The current test only checks the file's first bytes and that one contig is present, so extra or missing header lines go unnoticed.

Right now the test for sorted, indexed and readable files checks the decompressed data and mate files in three loose ways. The first 16 bytes must equal "##fileformat=VCF". The text must contain the chr2 contig line. The #CHROM line must have exactly the eight fixed columns. A stray INFO or FORMAT definition would pass. So would a missing chr1 or chrM contig, a wrong VCF version, or contigs in the wrong order.

I'd rather pin the whole header. I take everything up to and including the newline before "#CHROM" and compare it exactly against the fileformat line followed by the chr1, chr2 and chrM contig lines, with their lengths, in that order. This replaces the prefix check and the chr2 search. I keep the separate #CHROM check, since it confirms no sample columns. If "\n#CHROM" were absent, find would return npos, adding 1 would wrap to zero, and the empty substring would simply fail the comparison.